When a replace run writes files back, a listed file that is deleted, or replaced by a folder, after it is read but before its turn to be written is reported as a generic write failure. The user should instead get the "no file to write" outcome (NotRegular, with its usual notice) for that file, while the other files are still written. Each rewritten file is also looked at several separate times: once for a stamp, once to check it is regular, and again when the output is staged. The file as it was opened for reading should be what every later check compares against.

Right now `processFile` calls `stampFile(path)` before reading, so that a change made during the read still shows. After transforming, it calls `isRegularFile(path)` and returns `NotRegular` if that fails. `stageUtf8InPieces` and the `OutputBatch::stage` path then build a `StagedFile`, which probably stats the original again to copy its attributes. That is three separate looks at a path that can change between any of them. The regular-file check also comes early. If the file disappears or becomes a directory after that check but before its write, the rewrite compares stamps, sees a change, and reports `RewriteStatus::Changed`. `runPipeline` turns that into `Failed`, so the user gets a generic failure instead of "no file to write".

`readTextFile` already returns `file.opened`, a `FileStatus` for the file it actually opened. I will use it for everything. `stampOf(file.opened)` replaces the early `stampFile` call, and because it is taken as the file is opened, a change during the read still shows. `file.opened` also goes to `stageUtf8InPieces` and `OutputBatch::stage`, so `StagedFile` can use it as the original's attributes through its new constructor instead of statting the path again. The stamp check before the rename covers any change since the read.

For the regular-file check, I considered keeping the early check and adding a second one later, but that still leaves a gap. Instead the check moves to `runPipeline`. It only runs when a file's rewrite came back `Changed`: if the path is no longer a regular file, the job becomes `NotRegular` and the `Failed` branch is skipped. A `Changed` file that is still regular keeps being reported as `Failed` with its problem. Preview runs (`writes` false) take no stamp, as before. I still need to confirm that `readTextFile` refuses or flags a path that was not regular when opened, such as a FIFO or device. Otherwise, with the early check gone, such a path could pass an unchanged stamp and be written.

The test should drive three files with one job and use the before-first-byte hook. The hook deletes the first file, and on the next call replaces the second with a directory. Both should be `NotRegular` with the "写入文件不正确！" notice naming them. The deleted file must stay absent, not be recreated. The third file should be `Written` with "abc\n" becoming "axc\r\n".